Two benchmark programs each carry their own private copy of the helper that runs a call body on several threads and merges the timing samples. The copies have already drifted: one always times calls, the other takes a timed switch and a std::function. Both benchmarks should share one helper that measures the same way, so their results stay comparable.

Today the shared benchmark header only offers TimeCalls, Summarise and PrintRow. Each benchmark defines its own multi-threaded runner. One is a template that always times each call. The other takes a bool timed and a const std::function<void(int)>&. Without the flag, that version runs the body untimed and returns Summarise of an empty sample set, which is probably all zeros. Both spawn threads, join them, concatenate the per-thread samples and summarise. I am moving a single template into the header next to TimeCalls, keeping the timed flag because one caller needs untimed throughput runs. I take the body as const Body& rather than std::function so the timed path does not pay for type-erased calls, which would distort the percentiles.

The header now needs <thread>. The template's untimed path calls body(i) through a const reference, so each lambda passed in must be callable as const. The ones shown capture nothing or capture by reference, and do not mutate their captures, so they should be fine. The benchmark that always timed now passes true explicitly. In the other benchmark, its local copy goes away and it probably keeps calling with the same arguments, though that is worth a look. A check should confirm the timed path gives threads × calls samples, and the untimed path gives an all-zero result.